In the chat transcript, a user's bubble gets its width once, when it is added, capped at 70 % of the view's content width at that moment. If the window is later made narrower, a long bubble keeps its old width and is cut off at the right edge. If the window is made wider, it stays squeezed. User bubbles should follow the view's width: at most 70 % of the current content width, and back to their own width when there is room. Short bubbles should not change.

Today AddBubble measures the widest line, takes the smaller of that plus 40 and maxWidth, and writes that as a fixed table width (plus 40, because Qt counts the left margin into it). After that the bubble's natural width is gone, so nothing can resize it later. I will keep the natural width on the table format as a property when the bubble is fitted. A refit helper can then set the width to the smaller of that and the new cap. It returns false, and leaves the format alone, when the bubble is not fitted or its width would not change. The view already reports width changes, so on WidthChanged the transcript walks the user items and refits their child tables against the cap recomputed from ContentWidth. Each table gets its own setFormat rather than one edit block over everything, because a single block would lay out the whole talk a second time. I also want a bench that resizes 500 long turns to watch that cost.

The test shows the view with one long bubble, wider than 70 % of the starting content width, and one short bubble. It resizes to 500, 800 and 1400 pixels. Each time it checks that the long bubble's raw width equals the smaller of natural and cap, plus 40. It also checks that the short bubble stays at its text advance plus 80 throughout.